Opening the data file is slower than it needs to be. The startup check queries the table list once per expected table. After the check passes, the connection it opened is simply closed, and a fresh one is opened for reading. When the file is ready, the connection that has already opened and checked it should be kept for the rest of the session, and the check itself should cost less.

Right now missingTables runs one "SELECT name FROM sqlite_master WHERE type='table' AND name=?" for each entry in kTables and counts the rows. I can read the names of all tables in a single query, put them into a QSet<QString>, and test each expected name against that set. The test has to be exact, byte for byte, because that is how the "name=?" comparison behaves. If I folded case or normalised the names, I could treat a file as complete when the old check would have called it incomplete. So I will use plain QString equality on the text that is stored.

In CheckDataFile the connection comes from sql::Connection::Open and is destroyed when the inner scope ends. I will give it the type std::shared_ptr<sql::Connection>. When it opened cleanly, no problem was recorded and no table is missing, I call ReleaseCachedPages, hand the connection to ShareConnection, and return DataFileState::Ready right there. The release matters because the check walked pages from the whole file, and I do not want that cache to stay in memory for the whole session. I still need to check that ShareConnection exists, and that later opens use the shared connection rather than opening a second one. Every other path runs as it does now. A test should confirm that a file missing one table still lists exactly that table. It should also confirm that a table whose name differs only in case still counts as missing, and that a ready file's check leaves a connection shared.